The outbox's owner and its clients need to say more to each other. Today a send client cannot tell the owner which server its pages are meant for, so a client set up for one link may hand pages to an owner logged in through another. Acceptance gives no hint of when a page's age limit runs out. There is also no way to withdraw a page over the owner's connection, neither by message number nor, before it is numbered, by outbox id. Each of these needs to travel as a line on the wire and come back intact.

Today the hello line carries only version, role and pid. The accepted reply carries only seq, id and duplicate. Neither side has a message for withdrawing a page. The outbox command's --cancel takes only a number. The wire test pins every message through a round trip and pins exact JSON text for a few lines, so both sets of expectations have to follow the new fields.

My plan is to give TOwnerHello a Link string. "" means whatever link the owner has, and the owner refuses a client that names a different one. TOwnerAccepted gets Expires in milliseconds since the epoch, filled from the page's ExpiresAt. The client side gains TOwnerCancel, with a Number and an Id where the other one is 0. The reply side gains TOwnerCancelled, with Done and an operator-readable Reason. I'm adding these as new variant alternatives rather than overloading existing messages like status. That keeps each line's "t" meaningful to other programs that read the wire.

For the round trip, the client list should have one hello with a real link ("tcp 127.0.0.1:6022") and one with an empty link, so the empty string survives decoding. Cancel gets one case by number (17, 0) and one by id (0, 9000000000). The id value is above 32 bits, so it checks that Id goes through Counter and is not narrowed. Replies get accepted with a nonzero Expires and with 0, plus one cancelled with Done true and one with Done false.

For the exact-text test, the hello line must now end with "link":"local" after pid. The accepted line must end with "expires":5 after duplicate. Both follow the order in which the encoder sets the keys. Tests of the owner core's refusal and cancel paths probably belong elsewhere. This file should pin only the wire shape.